The torvex4-cli tool cannot change a track file's magic record from the command line. Today that means opening the editor. Users want a scriptable subcommand that sets chosen value lines, 1 to 139, and optionally replaces the bump table from a text file of pairs. The file is edited in place.

This file holds the user-facing strings, and the torvex4-cli block has nothing for a set command yet. The subcommand list in main needs a new entry after diff, declared beside the others. The command then needs its own strings. One is a summary and one is help text for the LINE=VALUE arguments, which accept decimal, $hex or 0x hex within the line's range. Another is help text for the option that reads the bump pairs, one "first,second" line each. Then come three errors. A malformed change quotes the argument through %s. A line given twice names it through %d. The last fires when neither a change nor --bumps is given.

I reuse ParseValueForLine and ParseBumpPairs for the values and the pairs file, so their refusals stay the same as in the editor. Pairs files saved by Windows editors may start with a UTF-8 BOM, so ParseBumpPairs skips one but only at the very start. A test should pin both cases, and a fuzz seed covers the edit operations.